Two tools duplicate the same logic: look up an image's expected sensor by path, then append any mismatches with its Basic TEDS to the problem list. The inventory and single-image check should share one behaviour, so fixes to expectation matching cannot drift between them.

Today inventoryRow calls settings.expectations->find(row.file). When that gives an index, it computes teds::api::mismatches against all()[index].sensor and inserts the result into row.problems. checkImage repeats the same find-then-mismatch-then-append sequence on options.imagePath(). I want this to live in one place, Expectations::check. It takes the path, the found Basic TEDS and the problems vector, appends mismatches, and returns the optional index, because the inventory still records row.expectation. Returning the index and not a separate vector keeps both callers down to one line. When no expectation names the image, it returns none and problems stays as it was.

A similar duplication exists in the check tool's readImageFrom. It reads the content and decodes it against templates by hand, so I'm adding a readImageAt overload that takes templates. While tidying, the <algorithm> include in TableOutput probably needs a look to see if it is still used. Tests should pin down that matched and unmatched paths produce the same problems and index as before.